Hit-testing on the radio skin rebuilds the needle-hub exclusion region from its polygon on every call to ClickTest and SectorAt. These run on pointer events, so the repeated geometry work is wasteful. The same exclusion behaviour should hold, without recomputing the region for every point.

Right now both ClickTest and SectorAt construct a fresh QRegion from g::ExclusionPolygon() with Qt::WindingFill before testing the point. That conversion from polygon to region happens on every query, and these queries probably fire on mouse moves as well as clicks. The polygon is fixed geometry, so building it once is enough. BuildHotspots already builds the sector regions from g::SectorTriangle, so that is the natural place to build the exclusion too, after SetMode. I'll store it in a member, exclusion_, on RadioSkin, with a comment saying nothing over the needle's hub is hot. Both hit-test methods then just call exclusion_.contains(point).

One edge case: before BuildHotspots runs, exclusion_ is an empty QRegion, so nothing is excluded. I'd guess Regions() is also unpopulated then, but I should check how the sector regions are filled. If g::ExclusionPolygon can change at runtime, for example on resize, BuildHotspots has to rerun; that needs a look. A test should confirm that a point inside the hub returns 0 from both ClickTest and SectorAt, and that points in sectors still resolve to their ids.